The comment above the code that places the site menu button in the sites pane's navigator strip reads awkwardly and does not clearly say what the code does. It should state plainly that the button goes right after the navigator, both in the strip's layout and in Tab-key order. That way readers don't misread where the button lands.

In buildList the code creates m_menuButton with menuButton(strip, "sbSiteMenu") and inserts it at index 1 of the strip's QHBoxLayout. That puts it right after the first widget, which is probably the navigator. It then calls QWidget::setTabOrder so the menu button comes before the "sbSiteFind" tool button. The current comment, "Right after the navigator, before the find button also in the order of the Tab key", runs two ideas together. It can be read as "only in Tab order", when the code actually does two things: it places the button on the strip and it sets the focus order.

I only need to reword the comment so it names both effects: the layout position and the Tab order. Behaviour doesn't change, so nothing else has to be touched and no test is needed. Similar panes may have copies of this comment, and those probably deserve a check for the same wording.